When an Outlook mail page fails to load, whether the service refuses it (for example a 401) or the reply is not a listing (a 200 with an HTML body), GetMails returns false and also empties the messages it already held. A caller cannot tell this apart from an empty mailbox, and the messages shown before are gone. A failed page should leave the held messages in place and report the failure through LastError and LastErrorText.

Today GetMails on the Outlook mail client answers false for a page it cannot read, and the current test expects Items() to be empty afterwards. Three cases run in turn: a 401 refusal, a 200 reply whose listing is under "values" instead of the expected key, and a 200 reply that is plain "<html>". Clearing the items loses the earlier state and makes a failure look like a mailbox with no messages. The same rule is being applied to the Gmail, Google Places and Google Tasks clients. A failed page reports its error and keeps what was held, so callers can retry. I follow that rule here rather than inventing a separate one for Outlook.

In the mail client, the listing has to be read and checked before Items() is touched, and the error has to be recorded. For the refusal, LastError holds the HTTP status, 401. For a reply that is not a listing, LastError holds kInvalidServerResponse from core/CloudRpc.h, and the test now includes that header. The test seeds one item and then, for each failure, checks that GetMails returns false, checks LastError, and checks that LastErrorText starts with "Listing refused (HTTP 401)" or "Listing reply is not a listing (HTTP 200)". It compares only the prefix so that detail can follow. It also checks that the count stays 1 every time. The test is renamed to say that the items are kept.